The test helper that loads XML bytes into an engine only dumps the resulting tree. It never checks that a fresh engine's node-table walk and its items agree with the items built when a tag handler is set. Loads through the helper should check both.

Right now load_bytes streams the bytes into the given engine and returns the dump of its root item. Nothing compares that result with what a handler-driven parse builds. A nearby helper already checks this when no engine is passed in, so callers that supply their own engine miss the check. I only want to compare when the engine is fresh. That means its root has no children, no tag name and no assigned value, and it has no OnTag or OnAfterTag set. Otherwise earlier content or callbacks would change the tree, and a mismatch would not point to a real bug. For a used engine the old behaviour stays.

For a fresh engine I record walk_dump and dump. Then I parse the same bytes again into a second TQNXMLEngine whose OnAfterTag is a no-op, which forces the item-building path. I expect both strings to equal that engine's dump. The return value stays the same tree dump, so callers see no change. The test should fail whenever the node walk or the tree differs from the handler-built items.